The prism lesson model keeps its own number formatters, a one-decimal "#0.0" format and a shortest round-trip form with a chosen decimal separator. These duplicate general number formatting. The prism texts should use the shared number formatting so the behaviour stays consistent and is defined in one place.

Today the prism optics model defines Format_Une_Decimale, which uses std::to_chars in fixed mode with one decimal, turns "-0.0" into "0.0" and gives "0" sep "0" for non-finite input. It also defines Texte_Nombre, which uses general mode with 15 digits. Both swap '.' for the separator through a local Avec_Separateur helper. Textes_Valeurs_Angles uses the first, and Texte_Indice uses the second. I plan to call numfmt::Format(value, "#0.0", sep) and numfmt::Shortest(value, sep) instead, and to drop both functions, their declarations and the helper. Keeping thin wrappers would just keep the duplication in place.

The removed functions leave their table test with nothing to call, so the kFormats cases in PrismTexts.NumbersAndLabels go. Those cases cover rounding to "0.0" for ±0.04, "-0.1" for -0.06 and "37.9" for 37.86. That behaviour probably belongs in numfmt's own tests now, and I still need to check that numfmt handles negative zero and non-finite values the same way. The label tests through Texte_Indice and Textes_Valeurs_Angles still pin down the output the prism code actually uses.